Uploads of remote documents do not show up in an FTP explorer list that is open on the same folder, so the user sees stale listings after saving. Reading an account's password can now come from the keyring, which answers later, but transfers still assume the settings are available at once. Transfers should wait for the account's settings. A cancelled transfer should still fail cleanly with the usual "Cancelled" text.

Today Start reads the account's connection settings synchronously through ConnectionSettings and builds the session right away. Once passwords may live in the keyring, the account manager answers later through LoadConnectionSettings with a callback. So I split Start. It registers the transfer and returns the id. A new Begin, declared as a private helper, does the session work once the settings arrive. When the caller gave explicit settings, I still queue Begin rather than call it inline, so callers see the same ordering in both cases. In both paths the transfer may be cancelled or already reported by the time the answer comes. I look it up by id again and skip it if Reported. A settings error is reported as the transfer's failure.

Cancel's comment names "Cancelled". I expose it as a static CancelledText so the explorer and documents can recognise cancellation and show no error; the value stays the same. A new Uploaded signal fires on a successful upload, before the callback and Finished, with the account and remote path. Listing views can then refresh their folder. The Warning comment needs the same ordering note. Tests should cover several cases. A cancel before the settings answer must produce a single "Cancelled" failure. A settings error must fail the transfer. Uploaded must fire only on success, and before Finished.